Converting a DV or DVD source with non-square pixels to a disc profile (DVD, SVCD, VCD) gives the wrong shape today. The disc frame is treated as square pixels, so a wide 720x480 source with 32:27 pixels is letterboxed inside a DVD frame instead of filling a frame flagged 16:9, and a 4:3 source does not fill a 4:3 frame either. A player shows a disc frame at its format's 4:3 or 16:9 flag, so the output should use that: wide sources fill a 16:9 DVD frame, 4:3 sources fill a 4:3 frame, and a VCD, which only has 4:3, letterboxes a wide source. Pan and scan should still fill a 4:3 frame.

When the output has a fixed size, the geometry code assumes that size has square pixels. For a non-square source it measures the source width in output pixels as fw, which is sw stretched by SourceAspect, and then letterboxes or crops against W x H. That is right for an mp4 but wrong for a disc. A DVD player never shows a 720x480 frame as square pixels. It shows the whole frame at 4:3 or 16:9. So a 32:27 source, which looks 16:9, gets bars inside a frame that would have shown it full size if it had been flagged 16:9. The geometry has to measure against the frame's real pixel shape, not square pixels.

My plan is that when Output.Target is positive (a disc) and the source has non-square pixels, I choose the disc aspect first and set FrameAspectNum/FrameAspectDen to that aspect times H over W, reduced by gcd. Then fw becomes sw times SourceAspect divided by the frame's pixel aspect. The rest of the fitting, and the written display aspect (frame pixels times output pixel aspect), follow on their own. I want the choice between 4:3 and 16:9 to be neutral, so I split at the geometric mean of the two. Target 1 is the VCD case and only gets 4:3. Pan and scan always means a 4:3 frame. Square sources skip this path, so their disc output stays measured in square pixels, as the existing tests expect. I'd rather not change that behaviour here.

There is one catch. The pan-and-scan crop currently works out its stretch as "fw == sw ? 1 : SourceAspect". With a disc frame, fw can equal sw even though the source is not square. A 32:27 source in a 720x480 16:9 frame has exactly the frame's pixel shape. So that test stops meaning what it says. I'll compute Stretch once in the constructor from square and Size.AsSource, keep it as a member, and have the crop code use it.

For the unit tests in TJobGeometry, I extend the non-square-pixel case with disc profiles. On ntsc-dvd, a 32:27 source in lbox should give frame 720x480, aspect 16:9, and pad=720:480:0:0. On pal-dvd, an 8:9 source in full mode should come out 4:3. On ntsc-vcd, the wide source should letterbox to 352x180 with pad=352:240:0:30, and the written aspect is still 16:9 because that is the picture's display aspect. Pan on ntsc-dvd should give 4:3 and CropLeft 160. These numbers cover the flag choice and the VCD limit.

I also want an end-to-end check that a real encoder and muxer carry the aspect through. The existing upright-picture test already has the whole probe/build/apply/transcode/first-picture sequence inline. I'll move that into a helper on a derived fixture that converts a source with a given zoom into a named output. Because the helper returns a picture, it can't use ASSERT. It reports the failure with ADD_FAILURE and returns an empty picture, and the caller asserts the width is positive.

The new test runs pal-dvd with audio off and 25 fps, once for 32:27 and once for 8:9 fixtures, writing out.vob. It asserts a 720x576 frame. It checks that width times the stored SAR over height is within 1% of 16:9 or 4:3. It uses the brightness box to check the picture reaches within a few pixels of every edge, meaning no bars.